Every rename, description change or path update on any input bumps the shared label count. That invalidates cached undo labels across the whole scene, even for nodes whose labels nobody relies on. Input edits should only invalidate labels for nodes whose labels are actually being followed. Undo labels must still refresh correctly when such a node's inputs change.

Today `Input::updatePath`, `setAttrInfo` and `detach` each call `labelsMayChange()` unconditionally, and `ownInfo` calls it whenever it makes a description. Any input change, anywhere, therefore moves the epoch that the undo log compares against. I want nodes to count these changes only once something depends on their labels. `labelsFollowCount` is the point where the undo log decides a label can be remembered, so it will mark the node with `keepLabels()`. A new `Node::labelsMayChangeHere()` will bump the count only when that mark is set. Node's own callers (`ownTypeData`, `displayNameMayChange`) should switch to it as well. Inputs route through `m_node`. An input with no node bumps nothing, which fits: `labelsFollowCount` says a node it later joins fails its own check.

In `addChange`, the marking must happen before `labelEpoch()` is read. A change made between marking and reading then shows at the next change instead of being missed. For `detach` I plan to drop the call, assuming the path update that follows reports the change. That still needs checking.

Tests should pin down two things. Edits on unmarked nodes leave the epoch alone. After an undo entry is recorded, renaming or redescribing that node's input does refresh its label.